The edit command list in the docview module builds each of its six entries (Undo, Redo, Cut, Copy, Paste, Delete) through a small helper. That helper takes the id, text, prompt, standard key and a bare true/false for "follows the active view" as positional arguments. At a call site nobody can tell what the trailing boolean means without looking the helper up. Other places that build command specs are also moving to naming each field. The edit commands should read the same way, with every field labelled where it is set. Behaviour must not change.

Today EditCommands() returns six CommandSpec values, each built by the file-local helper editCommand(id, text, prompt, key, followsView). That helper fills the struct with designated initialisers. Undo and Redo pass false for followsView. Cut, Copy, Paste and Delete (kEditClear) pass true. The booleans are the readability problem: "QKeySequence::Cut, true" says nothing about what true controls. The helper also fixes one argument order that CommandSpec itself doesn't need, since the helper already uses the struct's own field names inside.

I'll drop the helper and write each entry as a braced designated initialiser directly in the returned list. The helper is the only local thing that builds a CommandSpec, so it goes away entirely and nothing else in this anonymous namespace depends on it. kFocusCommands and activeEditableDocument stay as they are.

Undo and Redo omit followsView and rely on its default. That should be false, but I still need to check the CommandSpec definition. Elsewhere the cancel-run command sets only followsView, and bench/bottomland sets only checkable. Those spots lean on the defaults being false too, so it is probably right. Designated initialisers also have to follow declaration order: id, text, prompt, followsView, standardKey. The helper already listed them in that order, so the new entries follow it. I also need to confirm that standardKey's type accepts a QKeySequence::StandardKey directly, as the helper did.

Another alternative is to keep the helper and replace the bool with an enum. That adds a type just to name one flag, while CommandSpec's field names already do that job. Plain initialisers also match the transient-input and transient-output command lists, which are moving to the same style.

A test should pin down that EditCommands() still yields exactly these six specs, in order. For each it should check the text and prompt strings, the standard key, and followsView true only for the four clipboard commands. It should also confirm that checkable and the other omitted fields stay at their defaults for all six.